After a package import runs, there is no way to learn how much data it actually decompressed across all its zip entries. Callers, such as a progress or summary display or a test, need that total per job, counted from zero each time a new import starts.

Today PackageImportJob keeps the counts, the entry names and the zip reader, and it reads each entry through zip->read in loadNextEntry. The job itself keeps no figure for inflated bytes, so callers cannot see the total. The ZipReader already tracks a running total through getBytesInflated, so I don't need to sum entry sizes myself. That matters because a read can stop at the limit or fail partway, and adding entryData sizes would miss or misstate those bytes. I'll store a juce::int64 member beside the other per-job state and expose it through a const noexcept getter next to getCounts.

Two points need care. First, start() has to reset the value to zero along with counts and nextIndex, otherwise the total carries over from the previous job. Second, the value has to be copied after every read, whatever status comes back, so I'll save the result of read in a local, update the member, and then switch on that status as before. A test should import a small zip and check that the total matches the sum of the uncompressed sizes. It should also check the total after a truncated or over-limit entry, and check that a second start begins again from zero.